Each TLS client context loads the system's trusted roots on its own and keeps sessions with the library's defaults. The trusted roots should be loaded once and shared across the process. Each client's TLS state should otherwise stay its own, with no connection resuming an earlier one.

Today this header declares TlsContext next to Deadline and Connection. It forward-declares SSL_CTX for it and describes it as OpenSSL's default verify paths with peer verification on and at least TLS 1.2. Its implementation sits in the connection source, which also holds the threaded name lookup and the OpenSSL error-text helper. I want the roots held in one process-wide trust store, and each context to turn off the session cache and tickets. Trust and resumption are a different concern from the connection itself, so I move TlsContext to a header of its own, tls_context.h, with the same public shape. I also split out the resolver and TakeOpenSslErrors so the new context code can reuse the error text. This header then includes tls_context.h instead, and the SSL_CTX forward declaration goes with the class.

Users of Connection that name TlsContext probably keep compiling through the include, but that still needs a look. Tests should pin down three things. The roots still follow SSL_CERT_FILE and SSL_CERT_DIR, for example a bundle of the system roots plus the test CA. Certificates issued for other names still verify. A second connection performs a full handshake rather than resuming.